Paying several payables at once through the "Total" dialog does not behave as one payment. Each settled installment gets its own cash payment, but there is no sound way to pay that total with cheques. An own cheque should be issued and attached to all the settled installments. A portfolio cheque should be usable too, optionally as deposited, and must not be used twice. A cheque added by mistake should be removable. Any shortfall should be booked as a discount. Either everything commits together, or cancelling leaves nothing of the settlement behind.

Today QuitarParcelas walks the chosen rows of QContasPagar, records a cash payment for each with RegistrarPagamento and books it with GerarMovCaixaPgto. It leaves the commit or rollback to the caller. Nothing remembers which payments it created, so a later dialog has nothing to link cheques, a plan account or a discount to. The discount code in QuitarComDesconto is written inline against QSalvaDesconto, so it can't be reused for the multi-installment case.

I'll have the data module remember, per "Total" session, the payment codes it recorded, the suppliers involved and the cheques added with their values. I'll clear all of that, and repasses_, at the start of QuitarParcelas so an earlier session can't leak in. Cheques get linked to every recorded payment. Each cheque's value goes in a QMap, so ChequeNoTotal can refuse a portfolio cheque already used. That matters because such a cheque stays in the portfolio until commit and would otherwise show up again in the search. RetirarChequeDoTotal deletes the links and then either undoes the deposit-pass for a customer's cheque (TIPO "R") or deletes an own cheque. It refuses, with a message, any cheque not added in this session. I'll pull the discount insert out into descontoDaParcela and reuse it in QuitarComDesconto. Confirm, cancel and writing the plan account get their own entry points, so the new dialog never touches the datasets directly.

Tests should drive the dialog: issue an own cheque, check that the cheque total matches, remove it, add a portfolio cheque twice and expect one link, pay short and confirm the discount question, and cancel and check that no payment or cheque remains.